Screen navigation in the menus uses bare numeric mode IDs such as 1, 8, 11, 12, 31, 70 and 72. Some screens have named constants for modes, but those names live only in the competition screen code. So the numbers are hard to read and easy to get wrong when the mode numbering changes. Every screen should refer to modes by name from one shared source.

MenuFriendly sends the player back with bc_set_menu and the literal string "1". It moves to the club, national and custom team screens by pushing ACTION_NEW_SCREEN with the raw integers 8, 11 and 12. Other menus do the same thing: match options and replay use "1" and "31", and the tactics warnings use "72" and "70". Some competition screens already use names such as MODE_MAIN_MENU and MODE_SELECT_SQUAD. Those constants are defined in a competition-style header, so only those screens can see them. The real fix is one shared home for every mode ID. I plan a core header, core/screen_modes.hpp, and I will remove the local copies so there is only one definition.

In MenuFriendly I include the new header. I replace 8, 11 and 12 with MODE_CLUBS_CONFEDERATION, MODE_NATIONALS_CONFEDERATION and MODE_SELECT_TEAMS. I build the exit argument with std::to_string(MODE_MAIN_MENU), because bc_set_menu takes string arguments. Each value must equal the number it replaces, or navigation quietly breaks. MODE_SELECT_SQUAD becomes MODE_SELECT_SQUAD_TO_VIEW, which probably sets it apart from other squad-selection modes, so its value needs checking too. Every file that used the old competition constants now has to include the shared header. A useful test asserts that each button and action resolves to the same mode number as before.